When the drug database is replaced while the interaction matrix window is loaded, its boxes keep the old drug lists and results. The boxes should be refilled from the new database. Drugs the user entered should carry over if the new database still has them. Entered drugs that are now gone should drop out. Stale results should be cleared.

Today InteractionMatrix fills its boxes once through popLists, and frmInit prepares each showing. Nothing rebuilds the lists when the database changes under a loaded window, so the boxes still list old drugs and the chain keeps old IDs. Other windows (DosageCalc, PrescriptionGenerator) are gaining a refill for the same reason, so I make this window an IDrugListWindow and implement refillDrugLists. First I record each open box's text, stopping at the first empty box, along with whether DrugBoxChain::BoxValid held a drug. Then I close the viewer if it is open, repopulate with popLists and clearLists, and reset the type-ahead state.

I refill and then re-enter the texts with setBoxText, instead of patching IDs in place. This lets the normal type-ahead attach each drug's new ID and reopen the following boxes. A former drug whose exact text is missing from the new list is skipped, so later drugs move up a box. Non-drug text stays as typed. At the end, applyOpenBoxes restores the box states. A test should check that a removed drug is dropped, that a surviving drug shifts up with its new ID, that free text is preserved, and that old results are emptied.